The comment at the top of the display device interface is out of date. It names only two backends, the SDL one and the headless one, though drivers also pick a web backend that draws into the page's canvas. It also leaves readers guessing how each backend meets calls that mean little to it: a back-buffer count where there is a single drawing surface, restoring lost surfaces, cursor hiding and the screen saver on the web. I want the header to describe each backend and how it treats these calls, so that anyone writing a driver or a new backend can rely on it.

Today the header describes the interface in the abstract: an exclusive display, a mode request by bit depth that may fail, surfaces with back buffers, a pixel format by bit count and masks, lock, unlock, flip, and a message pump. It then says there is one backend per file and lists only sdl_display.cpp and headless_display.cpp. The web backend is missing. The per-call comment on CreateSurfaces reads as if every device had real back buffers, and Restore has no comment at all, which does not fit how the SDL or canvas backends work.

I'll rewrite the header around the three backends, SdlDisplay, WebDisplay and HeadlessDisplay, with the file for each and the differences that matter to callers. For SDL: the mode is a streaming texture of 16, 24 or 32 bits, letterboxed into the window. That texture is the back buffer, so any surface count succeeds once it exists, and Restore has nothing to do because a lost texture is remade in the pump. For the web: 32 bits only, in RGBA byte order, the flip copies into the canvas, there is no Escape or close, and keys and the pointer come from the page. For headless: any depth the test allows, scripted events, failures and lost surfaces, and a sink for frames. I'll also note that calls with nothing to do return at once. I'm putting this in the header, not in each backend file, because driver authors read the interface first and this is where they choose a backend.

Each of those claims has to match the backend sources before I write it. The things to check are the SDL depth list, the focus rule (which matters in full screen only), the pointer being hidden until the player shows it, and the web pixel byte order. I'll keep the CreateSurfaces and Restore comments general ("a single drawing surface takes any count"; "nothing to do where the backend remakes them itself or cannot lose them") so they still hold if another backend is added.

No behaviour changes, so no test changes are needed for this comment. Still, the claims it makes could be pinned by tests if they aren't already. WebDisplay should refuse any depth but 32. SdlDisplay should accept any back-buffer count once the mode is set. HeadlessDisplay should run a frame through Restore after a scripted lost surface.